Appending a card from a line with fewer values than the given fields reads past the end of the values instead of treating missing ones as empty, as editing a product already does. Appending should follow the same rules as editing, and a card that fails should not report cut-value notices.

Right now `AppendCard` has its own copy of the assignment loop. It indexes `values[i]` directly for every one of `kGivenFieldCount` fields, so a short line reads out of range. `FillProductRecord` already guards this and assigns "" for missing values. The two loops have also drifted apart in other ways. `AppendCard` pushes cut notices straight into the caller's `notices` as it goes, so if a later field throws, the caller keeps notices for a record that never gets posted.

I'll move the loop into a shared `AssignGivenFields`. It does no `Edit()` and leaves the notice's product empty, because the two callers name the product differently: append uses the raw `values[0]`, and edit uses the stored field text. `FillProductRecord` becomes `Edit()` plus that call plus filling in the product. In `AppendCard`, I'll gather the assignment notices and the `FillCardFields` notices into one list and hand it over only after both succeed. The header comments need splitting to match. Tests should cover a short values vector on append, cut notices that name the typed product number, and no notices when a later field throws.